When a module status request is sent for a command whose group has no command set registered in the application, the requester's callback can be lost when the answer arrives, or when the request is flushed. The caller then waits forever and the request may stay queued. Every request should always complete. Its callback should get the same result it would get for a group that does have a set: 0 for a success, the refusal or command-error code for a failure, and the flush code when the protocol resets. A warning should say that the response was unexpected or that the command failed.

The existing tests cover answers that belong to another group. Those are handed on to that group's command set, and the requester still gets its callback. They also cover refusals handed on under the requested number, and another group that keeps waiting. What they don't cover is a group for which the application returns no command set from commandSet(groupOf(command)). I suspect the module status set's reply handling looks up the owning set and does nothing useful when the lookup is null. If so, the callback registered through sendCommandRequest never runs, and the queued request may not be removed.

I want the callback to fire on every path before any handing-on decision. A missing set should then only mean nothing gets forwarded, plus a warning. Adding a catch-all command set for such groups is the other option the code invites, but it would hide real gaps in the protocol tables. A warning leaves them visible. Two texts seem right. "Kivo ModuleStatusSet: received unexpected response" fits a data answer or a plain acceptance that nobody owns. "Kivo ModuleStatusSet: command failed" fits refusals, command errors and flushes.

The edge cases are a data answer for 0A10, which should give 0. A command response refusing with 0x10 should give 0x10. A Command Error for 0x0800 with code 5 should give 261. That mapping should match whatever the existing refusal path produces, which I still need to check. A bare acceptance of 0000 should give 0. A request for 0510 that is never answered and is dropped by resetProtocol should give -3. The flush path probably runs through different code from the inject path, so it needs its own look in the implementation.

The test should be data-driven over these five rows. It first asserts that the group truly has no command set, so the scenario can't silently drift. It then sends the request, expects exactly one warning with the given text, and injects the answer or resets the protocol. Finally it checks that queueSize() is 0 and that the recorder got exactly the one expected result.